Phones that open the song book cannot talk to the queue yet. The game only understands a microphone's messages: joining, the clock answer and leaving. Anything else is refused as a message the game does not know. A guest needs to say who they are, add a song (optionally with a duet partner and voice), drop or postpone their own songs, and the host needs the queue actions. The game in turn needs to send welcome, queue, answer and "you're up" messages back. Bad input must be refused with a sentence the page can show the guest.

Right now `parsePhoneText` reads the message type and hands clock answers to `readClockAnswer`. It turns "leave" into a `LeaveRequest`. Every other type falls through to "The game does not know a message this phone sent." `PhoneText` only holds the microphone's messages. So a song book connection has no way in, and the game has no writer for the news it must send out. The `party` side already has the request and news types (`GuestHello`, `AddSongRequest`, `EntryRequest`, `HostRequest`, and the `GuestNews` alternatives). What is missing is the JSON layer between them and the socket.

I could give guest connections their own parser. I'd rather widen `PhoneText` with the four request types and keep one entry point, `parsePhoneText`, plus an `isGuestText` predicate. That way the connection code reads every text frame the same way and can then check whether a message fits the kind of connection it came from. The header's protocol comment has to describe the new messages in both directions, so the page and the game share one written contract.

Field reading needs care, because everything is untrusted. A small `optionalText` helper treats an absent or null field as the empty string and refuses any other non-string. This makes `{"type":"guest"}` a valid look-only hello, while `"name":7` gets "Type your name first." The token and host key must pass `isResumeToken`, so something like "../etc" is refused. Names go through `cleanPhoneName`. Ids are read with `wholeNumber`, bounded to 1 up to 2^53, since JSON numbers are doubles and whole ids are only exact up to there. That reading also rejects 1.5 and -1. A song id must be non-empty and at most 64 characters. A duet voice must be 0 or 1. A move index must be between 0 and 1000.

Host actions map from a fixed name table: next, move, remove, clear, pause, resume, start and skip. The lookup uses `std::find_if`, so the file needs `<algorithm>`. An unknown action is refused with "The game does not know that action." Only next, move and remove require an entry, and only move requires an index. Clear, pause and so on parse without them. "next" with no entry is refused as "That song is no longer in the queue."

For the outbound side, I'll write `std::visit` writers. The news writer handles `GuestWelcome`, `QueueNews` (rows with singers, startsIn and mine; guests; paused; the next and gone lines; most), `GuestAnswer` and `YoureUp`. The request writer produces what the page sends. It is exposed as `guestRequestMessage` for tests and the test client. The host request writer always emits entry and index. The parser ignores them for actions that don't use them, so the round trip still holds. The add writer only includes partner and voice when they are set. Separately, `PartyQueue` is gaining a token on `Guest` and a `guestByToken` lookup, so a welcome's token can find a returning guest. Wiring that in belongs to the connection code and still needs a look there.

The test should run a table of request texts. Each row expects either a read or a specific refusal sentence. Every accepted message must satisfy `isGuestText`. Writing it back with `guestRequestMessage` and parsing it again must produce the same written form. That round trip pins down that the reader and writer agree on field names, on optional fields and on the action names in both tables. The existing test for compact, escaped game messages already covers the key ordering the new news writers will inherit from `compact`.